Four GUI test files each carry their own hand-rolled Xvfb launcher, and the copies have drifted apart. One sets DISPLAY itself, another never checks that the display it was given can be opened, and they expose different members. Worse, every test skips when no display comes up, so a machine with Xvfb installed whose server fails to start reports a skip instead of a failure, and GUI coverage can vanish unnoticed. I want one shared launcher used by all of them. Tests should skip only when Xvfb is absent, and fail loudly when it is present but does not start.

Today this file defines its own XServer in an anonymous namespace. It checks that /usr/bin/Xvfb is executable, forks, and has the child exec Xvfb with -displayfd pointing at a pipe. The parent then reads the display number, polling with a 10000 ms timeout. If it gets a number, it opens the display and keeps the Display* in dpy, and if that open succeeds it sets DISPLAY to the name. On failure it kills and reaps the child. Both tests then do `if (!server.dpy) GTEST_SKIP()`. The header comment also claims the test "runs against $DISPLAY", but the code never looks at an existing DISPLAY. It always starts its own server.

At least three other test files hold near-copies. Two keep only a name and probe the display with XOpenDisplay and XCloseDisplay. The QJ717 copy doesn't probe at all, so it can report a name for a server that isn't reachable. None of them keeps a Display* open the way this file does. The shared cause of the complaint is that "Xvfb isn't installed" and "Xvfb broke" both end up as an empty name or a null dpy, and every caller turns that into a skip.

I'm moving the launcher into tests/common/xserver.h so there is one copy. It gets an installed() query that answers only whether the binary is there, plus name and dpy, since this file still uses server.dpy directly. Each test then skips on !installed() and asserts on the result: ASSERT_NE(server.dpy, nullptr) here, ASSERT_FALSE(server.name.empty()) in the others. I considered having the shared class pick up an existing $DISPLAY, as the old comment suggests. I'm not doing that, because the private server keeps tests off a user's desktop and apart from each other.

The shared class shouldn't set DISPLAY as a side effect, because some callers pass the name to a child process instead. So in this file both tests call setenv("DISPLAY", server.name.c_str(), 1) themselves, right after the assertion. That matters for AMissingParentFallsBackToHeadless, which never uses dpy but whose frame code probably reads DISPLAY. The header presumably pulls in Xlib, so it stays the last include, as the existing comment warns. The process and pipe headers (fcntl, poll, signal, prctl, unistd) are no longer needed here, and I drop them. I also rewrite the top comment so it says the test uses its own Xvfb and skips when Xvfb isn't installed.

There are edge cases on the start-up path. pipe or fork can fail, Xvfb can fail to exec, and the poll can time out without a newline. In every one of these, installed() is still true and dpy or name is empty, so the test now fails with "Xvfb did not start" instead of skipping. That is intended. The destructor still has to kill and reap the child and close dpy, and the child's PR_SET_PDEATHSIG keeps a crashed test from leaving an orphan Xvfb behind. I still need to check that the new class handles being constructed twice in one process, since both tests here build their own.

Tests should pin down three behaviours. A skip happens only when the binary is absent. A hard failure happens when it is present but unusable. The existing assertions about drawing, the click, and the headless fallback behave as before once a display is up.